When a failure message cannot be written to standard output, the failure helpers still return the ordinary failure status of 1. Callers and scripts then cannot tell a normal failure from one whose message was lost. The exit status should show that the message was lost.

Right now `failwith` prints the message to stdout, flushes it, writes the reason to stderr, and calls `failstdout` if the flush reported an error. Whatever happens, it returns 1. `fail` and `failbecause` ignore that return value and return a literal 1 of their own. So a lost message is reported on stderr, but the status hides it. I plan to have `failwith` return 1 when the flush succeeds, and to return a separate `messagelost` status after calling `failstdout` when it fails. The callers will then pass on whatever `failwith` returns.

I keep the stderr order as it is, reason first and then the stdout failure. I also keep `va_end` before the return. `messagelost` probably has to be declared in a header, with a value other than 1 and other than 0. Any caller that compares these returns with 1 needs checking. A test should send stdout to a failing target, such as a full device, and check that the status is `messagelost`. With a working stdout, the status should still be 1.